Start-up and shutdown are too brittle. A damaged or truncated Rozpisky.cfg stops the start-up, so the day's tables probably never open. A lost or unreadable key file leaves the stored password in a confusing state. A table file that disappears mid-run makes shutdown stop part way. Log lines get mangled because the password is replaced wherever it appears, so a one-letter password turns "Kontrola" into "Kontrol***". Out-of-range options pass through silently. The desktop shortcut is a Windows-style record that Linux desktops cannot use.

Each of these failures should be reported clearly, and the program should carry on with sensible defaults. The shortcut should be a working desktop entry.

Right now `ZapisDoLogu` registers `Pripojeni.Heslo` with the event log as a secret before every line, and the log masks it wherever it occurs. That mangles ordinary text whenever the password is short or common: with "a", "Kontrola" becomes "Kontrol***". The masking was only there in case a message carried the password. I'd rather make sure no log text is ever built from it. Then the masking can go, along with `registeredSecret_`, and lines are written exactly as given. The test should run with both "a" and a long password. It should check that the check lines and the end line come through unchanged, and that the long password never appears in the log file.

Start-up calls `NactiIni()` and `NactiKonfiguraci()` with no protection, so one exception from a malformed settings file ends the step. The table check and `VytvoritZastupce` after it probably never run. I'll wrap each call on its own. For the settings file I save `Konfigurace` before reading. On failure I restore the saved copy, so anything parsed before the damage is dropped too. I keep the message in `ChybaKonfigurace`, log "Chyba TDataModule.Create: … Pouzito vychozi nastaveni." and show one error box that starts "Soubor nastavení nelze načíst: ". The cases to pin down are an empty file, a cut-off file, text after the root element, a second root element, and a BOM followed by a cut-off file. In every case `PocetKopiiDokladu` must stay 0 and `DelkaRadku` 28, and every table must be open.

A stored password that can no longer be opened should count as not set, not as an error. `NaplnitPredvolby` and `NactiIni` need a way to say so; I'll pass a flag out of the presets and read `NactiIni`'s return value. Start-up then writes one "Ulozene heslo nelze otevrit" line, with no "Chyba", and shows one information box asking the user to enter the password again. There are three cases: the key file is missing, cut short, or belongs to another device. For each, the settings form should open with an empty password, a newly entered password should be stored and read back, and a cut-short key should be kept as Rozpisky.key.bak. How storage sets the old key aside still needs a look in the config code.

`DataModuleDestroy` currently resets the calculator first and then runs its steps in order, so one failure would stop the rest. I'll run each step through a small wrapper that catches, collects the message, and logs "Chyba TDataModule.Destroy: …". Closing, the table tests, the end line and closing the log all still happen. The collected messages are shown in one error box titled "Ukončení programu". The test deletes DBDoklad.dbf, and separately empties it to zero bytes. It then expects no throw, every table closed, the next check line to be DBDoklDPH, the line before the end to be DBFormulare, "Ukonceni programu" last, and a closed log that throws on write.

Option clamping belongs in reading the settings: `DelkaRadku` to 10..200 and `OdsazeniTiskuZlevaZnaku` to 0..40. Each clamp logs "Hodnota nastaveni mimo rozsah: name=value, pouzito N (rozsah a..b)." and shows no dialog, because the program works fine with the clamped value.

The shortcut should become a `.desktop` file. Its Exec line quotes the program path and passes `--dir` with the data directory, and it has a Path line. Escaping needs care: '"', '$', '`' and '\' are escaped inside the quotes, '%' is doubled, and backslashes are doubled once more as in any string value. A newline in the directory can't be expressed, so it throws. The test program path becomes the lowercase /opt/rozpisky/rozpisky. The tool's start-up tests should cover a bad settings file in a fresh folder and the settings command after the key file is lost.